The end-to-end tests that run the game inside real terminals (kitty, alacritty and others) fail now and then for reasons that have nothing to do with the game. Alacritty, running with software OpenGL on X11, sometimes stops redrawing its window until the window is exposed. The test then waits for a picture that never comes, and once the notice never appeared. I want these tests to get the terminal to draw again when its window has gone quiet, without hiding real faults in the game. When a wait does time out, the failure message should say enough to tell a stalled terminal from a broken game.

Today the fixture waits on the terminal's window in two ways. `wait_for` hands a cell-grid condition to `session_.wait_for_picture`. The prompt checks in `edit_prompt` and the keypad test call `e2e::wait_until` on `prompt_row()` with `e2e::key_effect_timeout`. The "given back" check at the end of the drawing test calls `wait_for_picture` directly. All of these just grab pictures until the deadline. If the terminal has stopped painting, no amount of waiting helps, and the assertion fails with a description that can't tell a stalled terminal from a stalled game.

The cause is in the terminal, not the game. Alacritty with software GL on X11 is reported to stop drawing until it gets an Expose event. A user moving windows around would cause one without noticing, but the test's windows never move. So the fix is to cause that expose ourselves. The session side gets an `expose_window` that does `XClearArea` with exposures set over the whole window and then syncs, the same thing the server does when a covering window goes away. The terminal then redraws from its own buffer. Exposing changes nothing the game sent, so a test can't pass because of it when the game's output is wrong.

I'll add one loop, `wait_shown`, that takes a plain boolean condition and an overall timeout. It waits with `e2e::wait_until` for the smaller of the time left and a new `expose_after` of 2'000 ms. If the condition holds, it returns true. If the deadline has passed, it returns false. Otherwise it exposes the window, counts the exposure and goes round again. I considered exposing before every grab, or on a fixed timer regardless of progress. That would disturb terminals that work fine and could mask timing faults. Exposing only after two seconds with nothing matching keeps normal runs untouched.

`wait_for` then becomes `wait_shown` around a fresh `session_.grab(window_)` that is turned into a `CellGrid`. A failed grab simply counts as not shown. The prompt waits and the final "given back" check switch to the same path, so no wait on the terminal's window is left unprotected. The given-back lambda changes to take a `CellGrid` instead of building one from a `Picture`.

Edge cases matter here. `left` can be zero or negative by the time it is computed. I need to check that `wait_until` with a non-positive timeout still tries the condition once, or returns promptly, rather than blocking. The deadline check after the wait returns false stops the loop from exposing forever. The cast to `e2e::Milliseconds` truncates, which is fine at this scale. `exit_timeout` waits of 10'000 ms will now include several exposures, which is intended. I need `<algorithm>` for `std::min` and `<chrono>` for the clock.

For diagnosis, `describe()` should report how many times the window was exposed, held in a new `exposures_` counter. It should also say whether the game has ended, reading the `record_` file if it exists and otherwise saying it runs. A failure then shows straight away whether the terminal needed exposing and whether the game was still alive. The tests themselves pin down the behaviour. They must still fail when the game draws nothing, since exposing can't make wrong content appear. Under alacritty they should pass across repeated runs, with the exposure count visible whenever one does fail.